Several writers make a temporary file beside their target and then move it into place. Today each of them opens the target's folder and picks temporary names in its own way, and they differ. The registry writer always holds the folder by path only. One module opens it for reading and falls back to path only when reading is refused. The archive writer does the same as that module but through a separate copy. We want one shared way for every writer to open the folder and make its temporary beside a file. A folder the user may add to but not read must still work everywhere.

In the temp-file module, OpenFolderOf splits a native path at its last "/" into a folder with its trailing slash, or "" when there is none. It then opens that folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." for the empty case. RemoveWriterTemps is its only user here, and it needs to list the folder, so read access is right for it. Elsewhere the same open sequence is written out by hand in other places. One module has its own OpenFolder and OpenFolderToWrite, with the EACCES fallback to O_PATH. The archive writer has another OpenFolder with that same fallback. The registry's WriteTemporary opens the folder O_PATH only, then calls CreateWriterTemp with WriterTempName itself and glues the folder and name back together.

I am splitting OpenFolderOf in two. FolderOfPath only computes the folder string and returns a reference to it. OpenFolder takes the open mode. On top of these I am exporting OpenFolderToWrite, which tries O_RDONLY and retries with O_PATH only when errno is EACCES. Any other error is returned as it is. I am also exporting CreateWriterTempBeside, which opens the folder that way and derives the base name from the folder length. It runs CreateWriterTemp with WriterTempName and closes the folder fd. It saves errno before the close and restores it afterwards, so callers still see why creation failed. tempPath is set only on success. RemoveWriterTemps keeps its O_RDONLY open and does not fall back, because an O_PATH fd cannot be listed.

The other writers then switch over. The registry calls CreateWriterTempBeside. The archive's MakeSiblingTemp calls rtl::OpenFolderToWrite and its private copy goes away, as does the duplicate in the other module. One edge case is a bare file name with no slash, where "." is opened and tempPath is just the name. Tests should cover a folder the user may write but not read: the temporary should still be made there and its full path returned. They should also check that errno after a failed create is the creation's errno and not the close's. A bare name should produce a temp in the current folder. RemoveWriterTemps on an unreadable folder should still remove nothing and return 0.